The fake FTP server used by our tests can only do one thing with data connections: accept a PORT command on 127.0.0.1 and connect back to the client. The client is gaining IPv6 (EPRT and EPSV), passive mode (EPSV and PASV) and the start of TLS (AUTH), and none of it can be tested against the fake today. The fake needs to listen on ::1 when asked, answer passive requests with a real listener, follow an IPv6 active address, and record what the client sends after a 234 reply to AUTH. Tests also need to be able to step in just before the server connects.

Today the constructor builds an IPv4 loopback listener inline, stores its port in port_, and starts the serving thread. Answer logs each line, writing "PORT *" for PORT, and parses the PORT argument into dataAddress_ and dataPort_. ConnectData then opens an AF_INET socket to that address. There is no passive path. PASV or EPSV would get whatever DefaultReply or a script says, with nothing listening behind it. An EPRT argument is never parsed, and after AUTH the fake has no idea the next bytes might be a TLS handshake instead of a command line.

I'll move listener creation into a helper, LoopbackListener(ipv6, port), that binds to ::1 or 127.0.0.1 and reads the port back through getsockname on a sockaddr_storage. Both the constructor and the passive path call it, so they get the same abort-on-failure behaviour. The constructor takes an ipv6 flag that defaults to false, so existing tests stay on IPv4. The flag is also stored, because passive listeners should match the control connection's family. For EPRT I'll read the delimiter from the first character instead of assuming '|', split out the address and port, and log the line as "EPRT *" so transcripts don't depend on ephemeral ports. DefaultReply gets a 200 answer for EPRT.

For passive mode I could just script canned 227/229 replies. That would test only reply parsing and never the connection. Instead, when no reply is scripted for the verb or the exact line, OpenPassive opens a fresh listener and replies. EPSV gets 229 with the port between the delimiters. PASV gets 227 with pasvAddress_ followed by port/256 and port%256. The address in the 227 is settable and defaults to "127,0,0,1", so a test can name some other host while the listener stays on loopback. That checks the client's choice to connect to the peer address it already knows and ignore the address in the reply. A scripted PASV or EPSV still wins, so error-reply tests keep working.

ConnectData changes in two ways. When a passive listener exists, it waits up to 2000 ms for the client, accepts, and always closes and clears the listener. ConnectData is const, so clearing it needs a const_cast. That is awkward, and I may make the method non-const later. When there is no passive listener, it copies the before-connect hook under the mutex and calls it with the address and port, then connects over AF_INET6 when the address contains a colon. The old IPv4 path stays for the rest. A second PASV before any transfer closes the previous listener first, so listeners don't leak.

For AUTH, if the reply it sends starts with "234", CaptureAfterAuth reads until it has at least 5 bytes or about 1000 ms have passed, and stores them in afterTlsStart_. It then stays silent for holdAfterAuthMs_, checking stop_ each slice, and ends the session. That way a test can tell a handshake record from a cleartext command without the fake needing a TLS stack. The header needs the new setters, the accessor, the std::function member and <functional>.

Tests should pin down a few things. An IPv6 server receives EPRT and a working LIST or STOR over ::1. EPSV is tried first and PASV is used after a 500-level refusal. A misleading PASV address does not change where the client connects. After a 234 reply, the bytes the client sends are TLS and not cleartext.